The fast RGB↔I420 conversions can fail and return -1 when they cannot get scratch memory. The JNI entry points pass that status on to Java. The converters should instead work without heap scratch memory so they always succeed. The callers should not need to handle a failure that no longer exists.

Today the two JNI functions return whatever ConvertRgbToI420Fast and ConvertI420ToRgbFast return. The headers document that value as 0, or -1 with nothing written when scratch memory is missing. The RGB-to-I420 side unpacks whole rows into allocated scratch rows. I am reworking it to go through each row pair in even-sized pieces, using a small buffer that stays in L1 cache. Because the buffer is fixed in size, there is no allocation that can fail, and both converters become void. The Java-facing signatures still return jint. Changing them would touch the Java declarations, which probably still check the result. So for now I keep the jint and return 0 after each call.

The header comments have to drop the -1 wording, and the tests no longer assert on a return value. A test should still pin down that the fast output equals the reference byte for byte. It should include a width that ends in an odd leftover piece, like 1025, and the 1920x1080 crop at an offset.